When a settings handler writes to the configuration store inside a transaction, a failed commit goes unnoticed. The handler then sends device notices and reports success anyway. The failure should instead be reported back to the web caller, and no follow-on notifications should go out for a change that was never stored.

In on_set_network_info and on_cgi_set_default_route, the store writes happen inside a scoped transaction that ends with a bare tx.commit(). Whatever that commit produces is thrown away. Execution then carries on to notice(3023, ...) or exchange(1724, ...), and the UI is told the change went through even when it may not have been persisted. I want one helper that commits and tells me whether the change was stored. That beats repeating result checks in every handler, since the same pattern repeats across the alarm, camera, ANPR, POS and other network handlers, and they should all fail the same way.

Each handler has to keep its existing error convention. on_set_network_info already returns -1 on its other failures, so it returns -1 here too. on_cgi_set_default_route answers through CGI_JSON, so it returns cgi_error_to_webserver(CGI_JSON). I also need to include the new header. A test should force the commit to fail and check three things: the error return, that no 3023 notice or 1724 exchange goes out, and that the success path is unchanged.